When the checkpoint log is turned on with CHKPNT=1 and CHKPNT_FILE names a path longer than 1023 bytes, the name is silently cut short. The log then goes to a different file whose name is the cut-off prefix, or the open fails against a wrong name. The same cut can happen to the default path built from the TSE directory and the process id. The name given should be used whole, however long it is, so that lines land where the user asked.

Today enabled() builds the path in a fixed char path[1024] with snprintf, either from CHKPNT_FILE or as get_tse() plus "/log/chkpnt<pid>.log". snprintf truncates quietly. A long name therefore becomes its first 1023 bytes, and stat, open with O_CREAT, and the failure message in log_mesg all then act on that shorter name. That can create or append to an unrelated file. I could detect truncation from snprintf's return value and refuse, but that would still reject a valid long path. A bigger buffer only moves the limit. Building the name as a std::string removes the limit for both branches, and c_str() serves stat, open and log_mesg without changing anything else. For the pid I use std::to_string(getpid()) in place of the int cast in the format. I need to include <string>, and I'll add a short comment saying why the name is taken whole.

Any length limit left belongs to the OS, and open then fails and reports the full name. The test should make nested directories whose own path stays below 1023 bytes, with a file name that pushes the total past it. It should check that a line lands in that file and that nothing exists at its 1023-byte prefix. Each case runs in a child, because the log is decided once per process.